Texture loads for a model cannot be cancelled, and the texture budget they share is only safe for one thread. Once the Model View has started loading a model's textures on a worker thread, a load runs to the end even after its result is no longer wanted, for example when the model's textures are looked up again. Those loads waste time and budget. Several loads also cannot take from one budget at once without the risk of going over its limit. Loads should stop early when asked, show nothing, and take nothing from the budget. Any thread should be able to take from a budget, with the limit still holding.

Today `fit_texture` checks the budget by comparing `bytes_with_mipmaps` of the current image with `budget.left()`. While it does not fit, it halves the image. After the loop it calls `budget.take`, which only adds to `used_` and trusts the caller's check. With two threads, both could see room, both take, and the budget goes over its limit. `load_texture` simply decodes and then fits, with no way to stop.

I want the check and the take to be one step, so `take` now returns whether it took the bytes. The budget holds an atomic count of bytes left and takes with a compare-exchange loop that gives up when the bytes exceed what is left. Since bytes are never given back, the count only falls, and a failed take changes nothing. The fitting loop then becomes "halve until take succeeds". A 1 × 1 image that still does not fit is left out, as before. For cancelling, I pass a `std::stop_token` through both functions, defaulted to an empty token in the header so existing callers still compile. The checks go before decoding, after decoding, between halvings, and once more after a successful take, before the mipmaps are made. The decoder itself cannot be interrupted. A stopped load returns an empty texture with the reason "loading stopped". One catch is that a stop seen after the take still leaves those bytes taken. Only loads stopped before any take keep the budget untouched.

The header comment, the budget class, and its copy rules change with this. The old `used()` and `limit()` go away, so tests switch to `left()`. The texture list's loader lambdas take the token and return an empty image when stopped. Tests should pin the exact bytes left after halving, a left-out texture taking nothing, and a load asked to stop beforehand returning no levels and leaving the budget unchanged.